Day boundaries in the statistics are wrong in time zones where clocks change at midnight. On such a day midnight does not exist, so the start of the day, and so the day key, can land on the wrong day or a wrong instant. That throws off the charts and the day and period totals. Day starts, including those a number of days away, must be correct in every zone.

Today `startOfDay` asks the calendar for year through second, sets hour, minute and second to zero and rebuilds the date, falling back to the input when there is no year or the rebuild fails. When midnight is skipped, the rebuilt time does not exist, and what the calendar makes of it need not be the day's real first instant. Era is also not read, so years before the era's start may come back wrong. Callers also move by whole days with `dateByAddingDays` and then take the day's start, which assumes each day has the same length. I'll let the calendar's `startOfDayForDate` find the first instant. For "N days from this date" I'll add `startOfDayDaysAfter`. It reads era, year, month and day, adds N to the day and sets the hour to noon, because noon exists where midnight may not. The calendar carries a day past the month's end into the next month. I take the start of that noon's day.

If the day is missing, or N is beyond ±365,000,000, I return the date unchanged. The chart entries, the previous-period anchor and `sumOfDays` move to this helper. `sumOfDays` then probably scans the ordered keys between two day starts instead of stepping day by day. Tests should cover a zone whose clocks jump at midnight, steps across month ends and offset changes, and the out-of-range fallback.